The grid-settings test in the game window suite checks more than its name promises. It asserts on the start sound and pokes a match option in the cancel path that nothing later relies on. It also carries dialog state out through an outer variable. I want it trimmed to dealing a new board on OK and keeping the current one on Cancel, so a failure points at that behaviour.

Today `GridSettingsDealsANewBoardOnOkAndKeepsThisOneOnCancel` stores `d.parentWidget()` in a local `parent` inside the `WhenShown<CGridDlg>` callback and compares it with `&Window()` only after `Settle()`. The cancel callback also clicks `IDC_MATCH4` before `reject()`. The test then ends by asserting that the last sound played was "sounds/STARTSOUND.wav". That sound check is about audio, not about whether OK deals and Cancel keeps. The Cancel path's real claims are already pinned by the assertions on `Selection()` and `ReadNumber("match", -1)`.

I'll assert the parent inside the callback, where the dialog is alive, and drop the captured pointer. In the cancel path I'll only reject, and I'll remove the trailing sound assertion. Whether another test covers the start sound still needs a look. The kept checks still pin the behaviour: after Cancel the selection is `{selected}` and no "match" is stored, and after OK the selection is empty, `match` is 4 and every tile shows `CoverColour`. In the about-box helper I'll likewise stop tolerating a missing picture and dereference `Picture()` directly. This probably assumes the animation always has one, which is worth confirming.